When vendtype.ind is missing or damaged but deviceindex.ind is intact, a start should not lose the devices the library holds. Their device types and vendors should be taken again from the devices' own EDS files and vendtype.ind written back as registration would have written it. Where no EDS file can name what a device lost, the library should show the rest, refuse changes and leave the files on disk alone until the EDS files are back. An index file far longer than any real library's should also be treated as damage without being read into memory, so a start stays fast.

The start checks each index file in `Load` and then has `RepairAfterLoad` make the lists hold together. A vendtype.ind that is missing, empty, cut short or carrying impossible counts still leaves an intact deviceindex.ind whose records point at types and vendors that are no longer there. I expect the repair treats those records as dangling and drops the devices, so the next save writes a smaller deviceindex.ind. Each device record came from registering an EDS file, and that file names the vendor and product type. The lost half can be rebuilt from it, so dropping the devices is the wrong answer.

So `Load` works out whether the types are lost (not read, or flagged damaged) and passes that to `RepairAfterLoad`, which now reports whether it could mend them. A missing vendtype.ind beside existing devices gets its own note, "vendtype.ind is missing". If every lost type and vendor is found, vendtype.ind is written exactly as the registrations wrote it, so a second start reads it with no messages and the same dump. Partial recovery also counts: when a.eds is gone but b.eds names the same vendor and type, the message says they were "taken again from its EDS file". If some device cannot be named, for example c.eds is absent and nothing else names Orsteg or AC Drive, that device is not shown. Both files are marked blocked, a "cannot be mended" message is raised, `Register` returns -1, and nothing on disk changes. Saving then would throw the device away for good. Once the EDS files return, the next start has all three devices. I prefer this to showing the device with a placeholder type, because that placeholder would end up written to disk.

The second problem is length. A file is read whole, so a huge or sparse index file costs its size in memory at every start. I bound it by what a library could plausibly hold: 100000 device records with every text at its 255-byte limit, taking the larger of the device record and the type-and-vendor record. `plat::ReadRegularFile` gets a maximum size and a flag saying the refusal was for length, so the caller can tell it apart from an unreadable file. A folder is still refused for not being a regular file, not for length. An over-long file is then handled like any damaged one: moved aside as "<name>.damaged" with its full length kept, reported as "is damaged (This file is longer than such a file can be", and repaired.

The edge cases I want covered are intact, missing, empty, cut off inside the types, cut off inside the vendors, a type count of 0x7FFFFFFF, a negative vendor count, and the no-EDS and vendor-only-EDS variants. The expected device counts and message fragments go with each case. In every case deviceindex.ind stays byte-for-byte the same and no deviceindex.ind.damaged appears.

For the length test I make a 512 MiB sparse file with `truncate`, so it takes no disk space. I expect loading to finish in under a second and peak RSS from `getrusage` to grow by less than 64 MiB. A too-long vendtype.ind should still leave 3 devices thanks to the EDS rebuild, while a too-long deviceindex.ind leaves 0. Both should give a clean second start.

The fork, pipe and waitpid loop in `StartAsUser`, which also hands the library to nobody when running as root, is needed by the new first-start seeding tests too. I move it into a shared child-process helper. The helper takes the work returning a report, whether to run unprivileged, the folders to hand over, and a poke called while waiting, which here is used to open the named pipe.